The online training step on small networks is slow, and how slow it is depends on unrelated allocations made earlier. Large networks already get their weight, gradient and last-change blocks placed apart within a page, so loads are not mistaken for dependent on recent stores. Blocks under a page in size still come from the ordinary heap, where they can land at matching page offsets. On a 4-8-3 network, for example, the step slowed from 0.23 to 0.34 s depending on what was allocated before the copies. Small networks should get the same steady speed that large ones get.

Right now TPlacedAllocator only places a block when it is at least kPlacedBytes (4096) bytes. In that case it asks for page-aligned memory with bytes + Offset() and returns a pointer place * kPlaceStep bytes into the page. Anything smaller goes to plain ::operator new, and deallocate mirrors that by checking n * sizeof(T) against the same threshold. This means a small network's arrays, and the arrays of the copies a trainer keeps, sit wherever the heap happens to put them. When those addresses agree in the low twelve bits, the processor treats a load as aliasing an earlier store and stalls. So the online step on 4-8-3 varies with whatever allocations came before.

The simplest fix is to drop the size threshold entirely and place every block. The cost is that each small vector now takes at least a page. I accept that, because networks have few blocks and predictable timing matters more here. I could lower the threshold instead, but any threshold still leaves some blocks to the heap's whims. I could also have the heap pack small blocks by offset, but that is more machinery for little gain. Removing kPlacedBytes also makes deallocate simpler: it always subtracts Offset() and frees with std::align_val_t(kPage), and the n argument goes unused. That also removes any risk of allocate and deallocate disagreeing about which path a block took. The overflow check stays as it is. Zero-sized requests still get a page-aligned allocation of Offset() bytes, which looks fine, but I need to check that Offset() stays valid when place_ is 0.

I need to look for other code that refers to kPlacedBytes. I should also check that nothing depends on small buffers being cheap, such as many temporary vectors built with this allocator. For tests, I want a round trip on small and large sizes with no mismatched frees, and a check that small blocks land at their place's offset modulo kPage. The comment on the class needs updating to explain why small blocks are placed too.